The boundary test only guards the bottom floors: platform/, data/ and catalogue/. The game's subsystems (interpreter, map, presentation, sound, save, testplay) can include anything from the shell, and no check catches it. That breaks the layering described in src/README.md. The test should also fail whenever one of these subsystems reaches up into the shell or into other code above it.

Right now LowerFloorsIncludeNothingFromTheFloorsAbove pairs each floor name with a regex of include prefixes that floor may use. It walks the sources, pulls each quoted include, and checks it against that list. Only platform, data and catalogue have entries. Files under interpreter/, map/ and the other subsystem folders probably get skipped because they have no entry, so nothing stops them from including shell/ headers.

The subsystems may include each other, the three floors below them, and the game_globals.h hub. So I'll build one shared regex that accepts the data, catalogue, platform and six subsystem prefixes, plus a path ending in game_globals.h. I'll map each subsystem to that one regex rather than write six separate ones. Finer ordering among the subsystems isn't wanted yet, and one regex keeps it readable. The hub is anchored with $ so that only includes ending in that header name match, not any include merely containing it. The shell and the other globals beside main.cpp stay disallowed. The file header comment and the comment on the allowed list also need updating to describe the wider rule. Before relying on the test, I still need to check that no current subsystem file includes shell/, or it will fail straight away.